In the register window's payers tab, the only thing I can do with the selected payers is approve or refuse their mandates. Two follow-ups are missing. I want to start a new payment order for each selected payer whose mandate is approved. I also want to correct and resend a mandate that was rejected for wrong details. Today I have to hunt for the payer in the main window. Both actions should act on the rows selected in the payers tab and should be usable only while that tab is showing.

Right now the window's button box holds "Nytt försök", which is enabled only on the payments tab, plus approve and refuse, which are enabled only on the payers tab. The approve and refuse buttons pass `selectedPayers()` to `m_answer`. Enabling is handled in the `QTabWidget::currentChanged` handler, which compares `m_tabs->currentWidget()` against `m_payers` or `m_payments`. I'll add two more `ActionRole` buttons: "Nytt &betaluppdrag..." and "&Rätta medgivande". Each gets a tooltip and a callback taking the selected payers, with setters in the header. They follow the same pattern as `m_answer` and `m_retry`. That keeps the window ignorant of the document, and the main form can wire in whatever command it builds. Each callback is guarded against being unset, as the existing ones are. Instead of adding two more copies of the enable line, I'll loop over all four payer buttons in the tab handler, so they can't drift apart.

The main-form wiring moves into a shared set of follow-ups, so the report viewer can probably reuse the same actions. That needs its own look. The new tooltips promise filtering, either to payers with an approved mandate or to mandates rejected for bad details. That filtering belongs in those callbacks, not in the window. A test should filter the payers tab down to one payer, select everything, and click all four buttons. It should then check that each callback received exactly that payer, in order, just as the register holds it.